When TLS verification is turned off in the cloud settings, the warning about it is written only once for the entire process. Tests that switch between temporary installations lose the warning after the first one. Each installation's log should record the warning once.

Right now WarnOnceUnverified uses a static std::once_flag with std::call_once, so WriteLogF emits the "TLS verification is off" line a single time per process. In the service that is fine, since the process serves one installation. Tests, though, move between temporary installations inside the same process. Only the first installation's log gets the warning, and later ones never do, so a test that expects it in its own log fails depending on run order. The warning belongs to the log it lands in, so "once" should mean once per log location and not once per process.

I'll key the check on GetLogDirA(), which probably means including common/paths.h. A static mutex guards a static string holding the last directory that got the warning. If the current directory matches, I return; otherwise I record it and log. I only keep the most recent directory instead of a set. That means switching A→B→A warns again for A, which is fine because a re-entered test installation is most likely fresh. I read the directory before taking the lock. A test should check that the warning shows up exactly once in each of two successive temporary installations, and that repeated requests within one installation do not log it again.